The command-line tool has no way to run text recognition on the archive's stored pictures. The desktop client recognises pages in the background, but an administrator with a large archive, or a server with no client running, has nothing to drain the waiting pages. I want a command-line option that works through the waiting pages of a named service and stops when none are left. An optional extra argument should queue every picture again first. While it runs, it should show how many pages are still waiting. It should exit with an error if recognition fails.

The command dispatcher in VyRunCommand matches the first argument against a fixed set of options: init-db, set-password, sample-data, install-template, backup, restore, grant-role and reindex. Each branch checks the argument count and calls a helper that opens its own connection as administrator. Recognition exists only in the desktop application. There, TVyMyApp::AfterMenus starts a TOcrWorkerPool in Background mode, and each worker connects through DB->OpenAlike. The command line has no such entry point. I am adding a `--ocr SERVICE [--all]` branch. It accepts either exactly two arguments, or three where the third is literally `--all`, so a stray third argument still falls through to usage. The usage text needs the new option too.

The helper follows the pattern of reindex. It opens a TKelConnection as administrator, runs TKelSchema::upgrade so the queue tables exist, and calls KelOcrQueue::queueEverything when `--all` is given. For the workers I cannot use TKelDB::OpenAlike, because there is no logged-in TKelDB here. Instead I capture the connection's schema names and the service string, and each worker applies those names and opens TKelServiceAddress::parse(service) with an empty user and password. Reusing the single administrator connection across worker threads would be wrong, because the pool's factory exists so that each worker gets its own connection. I start the pool in UntilEmpty mode rather than Background, so it finishes once the queue drains instead of waiting forever.

Progress is a line rewritten with a carriage return. It shows KelOcrQueue::remaining on the main connection, polled about once a second until pool.Finished(). Trailing spaces cover a longer count from the previous pass. After the loop I print the count once more, so the final line reads zero when the queue is empty, and then end the line. If pool.LastError() is non-empty I throw EKelError. The existing catch then prints it and returns 1, consistent with the other commands. An empty queue just prints a single zero line and returns.

Tests should cover the existing foreign-database and not-a-database cases for `--ocr`. They should also cover draining: insert a rendered PNG page, run `--ocr`, and check for status 0, output containing "التعرف على النصوص: 0 صفحة متبقية", and recognised text appearing in FULLSEARCH_MASTER for that file's page 1.